xsl:strip-space and xsl:preserve-space do not behave correctly across modules. A prefixed name such as p:item should use the namespace bound where that declaration appears, and each module may bind p differently. When strip and preserve declarations for the same element clash across imports, the declaration with higher import precedence should decide. Two limits are also needed. A deep recursion that holds many local variables at each level should stop with an error rather than keep growing. Setting an attribute when memory runs out should report the failure instead of quietly doing nothing.

Right now the stylesheet keeps every strip/preserve name in space_names as a plain copy of the token, the way it was written. Matching happens later, when the source tree is stripped. I believe space_entry_matches finds the colon there and resolves the prefix, but by that point the module's own bindings are no longer available. If an imported module binds p to a different URI than the principal module does, its names resolve against the wrong namespace. The list also records only preserve-or-strip per entry, so a clash between an imported module and an importing one cannot be settled by precedence. The code effectively picks whichever entry it finds.

I want to expand each name while it is compiled, inside the scope of the element that declares it. In compile_space the xslt_strdup(token) call becomes a key built from that element: "{uri}local", with "*" for a wildcard part. A prefix that has no declaration stays as written. No element name has that form, so it matches nothing. That is the behaviour I want, and it avoids failing the compile over a name that cannot match anyway. Next to space_preserve I am adding space_rank, an int64_t per entry, so matching can compare import precedence. Precedence is not known yet when a module is read. So I store the placeholder -group-1 and let set_precedence overwrite the entries of that group once the group's precedence is assigned. According to the header comment, a negative rank marks the principal module and what it includes, and that rank is above every other. The matching code needs to treat negative that way, and I still have to check that it does. compile_space has to grow the rank array alongside the other two arrays.

A second change comes from the same scoping work. text_instr calls xslt_ns_set_in_scope(parent) for every expanding text node, which builds a fresh namespace set each time, even though neighbouring instructions usually sit under identical declarations. I am adding xslt_shared_ns_set. It keeps one set for each element that holds the nearest declarations. The sets are owned by the stylesheet in shared_ns_sets, and instructions only point at them. The compiler gets ns_scope_owners at matching indices, plus ns_scope_last, so that runs of siblings skip a search. Because instructions no longer own these sets, the code that frees instructions must not free a shared set. The stylesheet's free routine has to release them instead. That ownership rule is easy to get wrong, and I will check it.

For recursion, kXsltMaxTemplateDepth already caps nesting, but a template that binds many locals on each level can still pile up a lot of memory under that cap. I am adding held_variables to the transform and kXsltMaxHeldVariables at 15000, which follows xsltproc's default variable limit. The invocation path should add a template's bindings on entry and subtract them on exit, including exits after a failure. Otherwise the count drifts.

xslt_set_attribute_ns currently returns void, so running out of memory goes unnoticed. It will return bool, false when the attribute was not set. Every caller then has to check the result and fail the run, and I need to go through all of them.

Tests should cover several cases. An imported module binds a prefix differently, and its strip-space must affect only its own namespace. A strip in an imported module and a preserve in the importing one target the same element, and the preserve must win; the reverse order should give the reverse result. A name with an undeclared prefix must strip nothing. A recursive template that keeps several locals per level must fail cleanly at the limit. Expand-text nodes under one scope should share a single set, and freeing the stylesheet should cause neither leaks nor double frees.